Formatting doubles in scientific notation is slow for the values that dominate our data: accelerator component positions, which are short decimals between about a micrometre and 1e15. Those values should format faster, and the output must stay byte-for-byte identical to what the stream formatting produces, including how ties and carries are rounded. The tests must show that the output matches on exactly these inputs.

Today format_scientific sends every value through the general path, and the tests compare its output with the stream's formatting on awkward constants and on 200000 doubles drawn from random bit patterns. I am adding a fast path for magnitudes from 1e-6 up to but not including 1e15. It scales the exact binary mantissa by a power of ten in 128-bit arithmetic and rounds to 16 digits, to nearest with ties to even. That is cheaper than the general route, and it stays exact in a way a floating-point scaling would not. Guessing the exponent with 78913 >> 18 can come out one too small, and rounding can carry up to 10^16, so the exponent is retried a few times. Anything outside the range falls back to the general path.

Random bit patterns almost never land on the values that matter here, so the tests need more. They need ties below 1e15 that round one way and the other, a value that carries into the next decade, values at the 1e-6 bound and at and just beside the 1e15 bound, and a negative one. They also need random millimetre decimals over ±10^7 metres and powers of ten with exponents drawn from -20 to 16, both signs. Together these cover the fast range, its edges and the fallback on either side.